Status pages that plainly show an outage are sometimes read as all clear. Today a page counts as troubled only when its first heading names an outage, a degradation or maintenance. That misses a banner written as a plain div, a site-name heading above the banner, and wording such as "Service disruption", "Under maintenance", "experiencing issues" or "Investigating". In each case a resolved past incident lower down ("… all systems are operational") wins. Trouble stated before the page's all-clear should outweigh it. Calm pages with "Incident history" or "Maintenance" links, or a past outage below the banner, must stay all clear.

Right now page() strips scripts, styles and comments, lower-cases the shown text and looks at the page's first heading through firstHeadline. If that heading matches troubleWord (outages, degraded, degradation or maintenance), the page is not all clear. Otherwise an all-clear phrase anywhere on the page settles it. The whole judgement rests on the first heading. That is why a vendor who puts the banner in a div, or puts the site name in an h1 above it, gets read as healthy, because the resolved incident's "all systems are operational" further down is the only thing the parser weighs.

Handling each layout separately would not hold up. Looking at the first two headings, or at banner-ish classes, only moves the problem to the next vendor's markup. What actually carries meaning is order. A status page states its current state at the top, and history comes below. So the rule I want is this: find where the first all-clear phrase starts in the page text, and call the page all clear only if nothing before that point names trouble. The page text is already lower-cased, so the pattern doesn't need a case-insensitive flag.

Scanning all the text before the all-clear, not just one heading, means the trouble pattern has to change in both directions. It needs more words: disruption and disrupted, investigating, "under maintenance", "maintenance in progress" or "underway", and "experiencing … issues" with an optional word between. It also has to drop the bare word "maintenance". Calm pages carry "Incident history" and "Maintenance" links and a subscribe blurb about being told "whenever we create, update or resolve an incident" above their banner. If the bare words still matched, those pages would flip to troubled. So "incident" never matches alone, and maintenance matches only as something going on now. The explanatory comment at the top of the parser also has to describe the new rule instead of the first-heading one.

One edge case shows the rule is better and not just wider. A calm banner followed by a past incident whose heading reads "Partial outage of the API" is wrongly troubled today, because that heading is the first one. Under the ordering rule the all-clear comes first, so the page is all clear. A page with no all-clear phrase at all stays not all clear. page() no longer needs the headline to decide, but firstHeadline probably still feeds the reported headline, so I need to check what still uses it before dropping anything.

The tests should take the existing outage fixture and rewrite pieces of it the way other vendors lay it out: the banner heading as a div, a site-name h1 replacing the logo link, and the banner reworded to "Service disruption" with the "Partial outage" and "We are investigating" wording changed too, so only "disruption" can trip it. A small helper that does these substitutions should fail the test if a piece it expects to replace isn't in the fixture. Otherwise a fixture edit would silently make a case test the wrong thing.

Beyond those, short inline pages should cover "Service Under Maintenance", "experiencing issues", an unresolved incident under investigation and "Partially Degraded Service", each above a past all-clear. Calm pages should cover a calm fixture with a past outage below, history and maintenance links above the banner, and a past outage heading below the banner. Each case also pins the expected headline, or none, so the headline reading doesn't shift by accident.